Fonel.ini cannot be read once a user adds a section to it from a UTF-8 terminal. The program writes its own sections in CP932, so the file then holds sections in both encodings. Today such a file is refused with the "can't tell the encoding" error, and every setting in it is lost to the program.

Fonel.ini should instead be read section by section. Each section is read and written back in its own encoding, and untouched lines stay byte for byte. A new section goes in the encoding of the file's first section. The file is refused only when the same program section appears in both encodings, and that case gets its own message. Song files and .fnl files keep being read as one whole.

Separately, UTF-16 text without a byte-order mark must never be read as CP932.

Right now LoadFromBytes strips any UTF-8 marks, checks whether the rest is well-formed UTF-8, and otherwise asks two questions: whether the CP932 reading finds one of the program's sections, and whether the UTF-8 reading does. When both readings find sections, the file gets no reading at all. Every header and line is flattened into one headerless section, isKey is cleared, and loadError_ becomes Encoding. On top of that, Encode and Unfit use the file-wide encoding_ and keptBytes_, so a file has exactly one encoding. For song files that is right. For Fonel.ini it turns a harmless user edit into a file the program cannot use.

No single reading works for such a file, because either one garbles the other's lines. What is needed is a per-section encoding. I'll make it opt-in through a reading mode given to the IniFile constructor, with WholeFile as the default, so song files behave exactly as before. ReadValue and WriteValue take the mode as well. WriteValue can also hand back SaveErrorText through an optional out-parameter, since a refused Fonel.ini is now a likelier failure. The callers that open Fonel.ini still need a look to make sure they pass BySection.

Each Section gets its own encoding and keptBytes. Parse takes a flag for the section-by-section case. In that case, any line whose first byte other than a blank is "[" is treated as a header, and it is decoded both ways. If either reading finds one of the program's sections, that reading wins, CP932 first. Otherwise a non-ASCII header that is well-formed UTF-8 is UTF-8, any other non-ASCII header is CP932, and an ASCII header takes the file's encoding. The lines under a header inherit its section's encoding. The file's encoding is the reading of the first program section found. The UTF-8 mark is kept only when that first section is UTF-8, and otherwise it goes at a save as it already does for CP932. Set gives a brand-new section encoding_ and keptBytes_, so it is written in the file's encoding. Encode takes the section, and Unfit gets an overload per section so callers can warn about characters the right encoding cannot hold. EncodingOf reports a section's encoding.

The file is refused when one program section is found by both readings, whether in one header line or in two. I'll track this with one bitmask of program-section indices per reading, with a static_assert that kProgramSections has fewer than 32 entries, and intersect the two masks. This case gets a new ReadError, SectionTwice, with its own Japanese text in ReadErrorText. The flattening code moves into KeepUnread so that the Encoding and SectionTwice paths share it. I rely on r.first being set whenever both readings find sections. The helpers that decide cp932Finds and utf8Finds should see the same headers that IsHeaderLine does, and that is worth checking.

UTF-16 is a separate gap. Without a mark, the zero bytes between characters still leave a "[" that the CP932 reading can take as the start of a section, decoded from the wrong bytes. So right after the UTF-8 marks are stripped, I'll check for a FF FE or FE FF mark, or for an ASCII byte paired with a zero in either order at the start of what follows. Such a file is parsed as CP932 only so its lines can be kept, then refused with Encoding. The check has to handle a file shorter than two bytes.

The tests should pin down several cases. CP932 sections plus a UTF-8 section, with and without a mark, must save each section in its own encoding and put a new section in CP932. With UTF-8 first, a new section must come out in UTF-8. A section present in both readings must give SectionTwice and must not be written. The same bytes read WholeFile must still give Encoding, and UTF-16 without a mark must give Encoding. The fuzz helpers' Unreadable and Unchanged need to learn about UTF-16 and about the marks rule for section-by-section reading.